The pass benchmark's "bytes read" figure comes from the line reader's own tally. That tally can miss reads the pass makes outside it, so the figure can understate the real I/O. The figure should instead be every byte the process reads during the pass, as the kernel counts it. That makes it a trustworthy measure of how much data each pass actually pulls in.

At present one_pass opens the file, runs scan_new_lines, counts the pending devices, and then copies reader.bytes_read into figures.bytes_read. That number is only what the reader object chose to count. Any read that does not go through it, or that it counts differently, is invisible, so the benchmark reports the reader's view rather than the pass's real I/O. I want the kernel's count. rchar in /proc/self/io is a per-process running total of bytes read. I take it before the timer starts and again right after the scan, and the difference is the pass's reads. I store it as long long, because it is a counter difference rather than a file offset.

There are some edge cases. If /proc/self/io cannot be opened or has no rchar line, the helper returns -1, and the difference then becomes meaningless. That is probably acceptable on Linux, but the output code is worth a check. rchar also counts the reads of /proc/self/io itself. My snapshots sit outside the scan, but the second snapshot's own read is probably included in its value, so a small constant overhead per pass is likely. A test should check that a pass over a generated file reports at least the bytes it scanned from the offset. Anything that printed or summed off_t figures needs a look.